Today a tunnel is reported as connected as soon as its adapter, routes and DNS are in place, even when the relay never answers. If the OS later switches the adapter off, removes it, or deletes the tunnel's address or one of its routes, nothing is noticed unless the packet loop itself fails, so the user sees "connected" over a dead tunnel. The tunnel should count as connected only once the relay has answered the first handshake, and should give up after a limit with a plain message. It should also end with a clear reason when a piece of its path is taken away, and should settle cleanly afterwards.

As I read the manager today, connect opens the adapter, spawns the packet loop, sets DNS and configures routes, and then returns success. A tunnel "ends by itself" only through its loop: a failure reported by the loop is recorded once in LoopHealth, connection_state() turns to the error, the on_ended_by_itself handler is told, and settle_ended_tunnel or the next connect or disconnect puts the OS changes back. Two gaps follow from this. A relay that never answers leaves a tunnel that claims to be connected. And an adapter switched off, or an address or route deleted from outside, goes unnoticed until something happens to fail the loop's read, if anything ever does.

For the first gap I add wait_for_first_handshake, a separate step from connect. I don't fold it into connect because callers hold the write lock and may want to report progress in between. It waits on the loop's on_first_handshake callback, on the tunnel ending, and on a timeout read from the platform's clock. On timeout it restores routes and DNS, stops the loop, logs a warning that the relay did not answer the first WireGuard handshake, and returns "The server did not answer. Try another server.". A tunnel that ends while waiting returns its own error. Taking the time from a platform clock rather than a raw steady timer lets the test use a ManualClock and check the exact limit. One millisecond short must not fire; the full limit must.

For the second gap the platform gains watch_path(executor, address, relay), which returns a TunnelPathWatch or null. The watch is made after the loop is spawned and before DNS and routes are set, so no loss slips past it. The Linux side reads netlink. The manager runs a follower that races the stop watch against next_loss(). LoopHealth gets a rank, so a more telling failure can replace a less telling one. An adapter being deleted first looks like switched off and then fails the loop's read. So the loop's own failures rank most telling, and a loss seen after them is not told again. A short settle window after a loss lets a more telling loss take its place. A loss that arrives once the stop watch is set is ignored, because a disconnect removes its own routes and must not report that as an error.

The edge cases to pin down are these. The handler is told each time a failure becomes the tunnel's failure, so twice when a loop failure replaces a loss. A loop failure after an AdapterSwitchedOff loss replaces the message. A loss after a loop failure changes neither the message nor the count. The watch object is dropped when its tunnel ends, whether through a loss or a disconnect, so that later path events go nowhere.

In the test file the fake platform needs a scripted path and a switchable clock. ScriptedPath holds a queue of losses and signals pushes through a Watch<int>. Its watch counts how many times it is destroyed, which is how the test sees each watch end. Because a live path watch keeps io_ busy, run() would never return. So I add pump_until, which runs the context in short slices up to 20 s, and start or pump helpers built on futures.

The tests I write cover both behaviours. One checks that the handshake gates the tunnel, that a silent relay puts it back with the exact steps and log line, and that an ended loop surfaces its own error. The other checks the journal order "watch path" before the routes, the user-facing messages for each loss, the ranking both ways, and silence after a disconnect.